The self-delete batch "Del_Unin.bat" can keep running forever. If the uninstaller becomes hidden or system, plain "del" skips it while "if exist" still sees it, so the loop never ends. If the file can never be deleted for another reason, such as an access rule or another program holding it, the batch also waits forever. The batch should delete the uninstaller whatever its attributes. It should give up within sensible bounds: soon once the uninstaller has ended, and much later while it still runs.

Today `batch_file_text` produces a loop. It runs plain "del", checks "if exist", and stops waiting only when the attribute string marks the file read-only. Otherwise it pings for a second and tries again with no limit. Plain "del" also refuses read-only files and skips hidden and system ones, yet "if exist" still reports them. So a hidden uninstaller spins forever, and so does one kept by some holder that never lets go. Using "del /f /a" covers the attribute cases, so the read-only check can go. What remains is a bound for files that truly cannot be deleted.

A single count is a poor fit, because the user may read the last window for a long time. Instead I tell whether the uninstaller has ended by trying to open its file for appending with nothing written: a running image refuses that. I count free tries and held tries separately, with a `BatchTries` struct defaulting to 600 and 86400. The struct is a defaulted parameter so tests can pass seconds. The unit test's expected lines and the first-bytes check change. The e2e tests should pin both points: a hidden, system, read-only uninstaller still gets deleted, and each bound makes the batch give up.